A trial that finishes and verifies its copies but cannot remove its work directory says nothing, so the directory silently stays on the volume. It should say on standard error which directory stays and why, without breaking the trial's result line on the console.

Today the trial discards the outcome of `remove_tree` after a verified copy, so a failed removal goes unreported. In this loop, a trial that failed or took zero seconds is skipped with `continue`; otherwise the result line is printed and ended with `std::endl`. Since `run_trial` now carries what stays in `trial.left_behind`, this loop is where to report it. I won't print from inside the trial, because the console line is still open there (`kDone` has been written but the result is not yet), and a note on standard error would land in the middle of it. So I call `note_left_behind` after the line ends. I also include the header that declares it.

The skip branch needs the same call. A trial can verify, remove (or fail to remove) its directory and still measure zero seconds, and that directory must not go unmentioned. For a failed trial, `left_behind` keeps its success default, so the note says nothing. A test should make the removal fail on purpose. It should check that "could not remove '<dir>': <reason>; it stays" appears exactly once after the result line, also for a zero-second trial, and that nothing extra appears when removal works.